The Tango PCB reader benchmark only measures boards of 2,000 and 8,000 components. Both sizes probably fit in cache, so they cannot show whether reading stays linear on large boards. The benchmark should also cover a much larger board, and its header comment should describe the sizes it runs.

BM_ReadTangoPCB runs at two sizes, 2,000 and 8,000 components of eight pads each, and is fitted to oN. With only two points a factor of four apart, the complexity fit has little to work with. Both boards are probably small enough that their working set stays in cache, so a superlinear cost or a memory-bound slowdown in the pad-to-component map lookup could go unnoticed. Adding a third size four times larger again, 32,000, gives the fit a point past the caches. It also keeps the same geometric spacing, so the points stay evenly spread on the log scale.

I leave the PADS ASCII benchmark at 50,000 and 200,000 lines. The header comment lists the sizes, so I reword it to mention 32,000 as the growth case and to keep the PADS sizes accurate. The unit stays milliseconds. I should still check that the board generator and trace cleanup handle the larger count without running into file or memory limits.